Gun muzzle flashes are missing. Guns fire their shot ribbons from the gun model's origin instead of from the fire points in the model. The gun's "FIRE" part never moves while the gun fires. A gun that is drawn before it has ever fired may never get its fire points set up. Wanted: each barrel that fires shows its flash model at its fire points for the configured time. The player's own guns use their alternate flash in the cockpit view. Shots leave from the real fire points, and the fire part follows the firing intensity.

Today `CGun::Draw` renders the gun model with a null state array. It builds the world matrix in a local and throws it away, so `m_GunMatrix` and `m_GunMatrix2` hold whatever `SetBarrelMatrices` last put there. `DrawEffect` only ever calls `DrawShoot` with those two matrices. It never looks at `m_FxModel`, `m_FxModel2` or `m_FirePoints`. That is why there is no flash, and why the ribbon starts at the gun's pivot rather than at the muzzle. It also returns at once in the matrices-only pass.

A second problem is initialization. Only `Fire` calls `g_GunManager.InitGun` and re-assigns a modified gun once the record's fire points exist. A gun that is drawn but not yet fired therefore has no usable fire points. I will move that block into one helper, `PrepareFirePoints`, that both `Fire` and the drawing paths call. It keeps the rule that `Assign` runs only once the record is really initialized, and it saves and restores `m_fReload`, `m_fAmmo`, `m_fHeat` and `m_bOverheated` around it. That way a gun whose model is still loading does not get its reload reset every frame. It returns false while the record is still not initialized, and `Draw` and `DrawEffect` then skip the frame rather than drawing at bad positions.

In `Draw` I will store the computed matrices in `m_GunMatrix` and `m_GunMatrix2`, so the effect pass uses the matrices the model was actually drawn with. I will also pass a four-entry state array. The slot named by `m_iFireObject`, if it lies in 0 to 3, gets `min(m_fIntensity * 4, 1)`, so the "FIRE" sub-object moves with the firing. The rest stay zero, as the null array probably meant before.

For the effect I add a helper that multiplies a fire point's mount matrix (the identity when the point is negative) onto each gun matrix. I considered placing the flash once at the gun origin, but the fire points exist in the record, and a double gun mirrors its second barrel, so each barrel needs its own product. Point 0 always counts; points 1 and 2 count until the first negative one. The flash shows while `m_fIntensity > 0` for `m_bVType` weapons, and otherwise while `m_fSinceShot < m_fFxModelTime`. For type 1 double guns only the barrel named by `m_nBarrel` flashes; other double guns flash on both barrels. For the player's glider with `g_CameraMode == 6`, `m_FxModel2` replaces `m_FxModel` when it is set. The flash picks a random frame of its model's texture animation, using the frame grid of the first mesh part and at least 1. When there is more than one point, the shot's start is re-chosen at random between point 0 and point 1. In the matrices-only pass nothing renders. If there is no flash model, the shot still leaves from point 0.

In `DrawShoot` the backward offset of ten units for the player's glider will now apply only when `g_CameraMode == 0`, the case its comment calls the cockpit view. The flash code treats mode 6 as the cockpit, so I want to check both mode numbers against the camera code before relying on either.

Tests should pin down several things. A modified gun drawn before it ever fires keeps its reload, ammo, heat and overheat flag once its record initializes. Neither drawing pass renders while the record is uninitialized. The state slot is clamped at 1 and left out when `m_iFireObject` is out of range. A type 1 double gun flashes only the last-fired barrel, while other double guns flash both. The flash stops after `m_fFxModelTime` for non-V weapons. A record with a single fire point always starts the shot from point 0.